The helper that protects stored passwords is named as if it were only for the mail password, but the E-Fatura password on the company card is now saved and read with it too. It should have a name that covers any saved password, and E-Fatura should get a clear message when the card's password cannot be opened.

Today the E-Fatura test fixture's entegratorHazirla prepares the company card by calling mailsifre::protect on the test password and including shell/MailSifre.h. The same module also serves the settings form's mail password, which fillMailEdits and btnMailKaydetClick open and protect. A mail-only name is misleading once a second kind of credential passes through it. I am not creating a parallel module for E-Fatura because the marker, key setting and format would be identical, and two copies could drift apart. So I move the file to shell/KayitliSifre.h, rename the namespace to kayitlisifre, and leave protect, unprotect, isProtected and kMarker as they are.

The key setting is still kurulum::PostaSifreAnahtari, so passwords saved before the move stay readable. In the same module I add eFaturaSifresiAcilamadi, the text that tells the user to reload the password on the company card. Every include and call site has to follow the rename: the settings form, the print and preview form, the E-Fatura functions, and their tests. The tests should pin two things. A card password protected here must probably reach the integrator login in plain form. The existing mail tests must still pass after the rename.